The Qbx7 driver has no way to tell that an event handler it calls, or the message loop it runs, has destroyed it. It may then touch freed state afterwards. It should notice the destruction and stop before using itself again, as the blocking-wait drivers already do.

Today the life token sits inside BlockingWait as a private shared_ptr that lifeToken() hands out as a weak_ptr, and DriverDestroyed is defined there too. Only drivers built on BlockingWait can check whether a handler destroyed them. tQbx7 derives from tCustomSerialZovProt, and probably does not get BlockingWait through that base. So where it dispatches received telegrams or reports a dropped ticket to a handler, it has nothing to look at afterwards. I am moving the token and the DriverDestroyed code into a small shared base, DriverLife, which BlockingWait now inherits publicly.

tQbx7 takes DriverLife as a private base. The token is an internal concern and should not become part of its public interface. I need to confirm that tCustomSerialZovProt does not already reach DriverLife through another path, because a second copy would make lifeToken() ambiguous. Next I need to find every place in tQbx7 that calls out to a handler or passes the message loop, and make it check the token before it touches members again. A test should destroy the driver from inside a handler and show that no further member access follows.